Outbound connections open their TCP sockets outside the runtime's bookkeeping for descriptors that must be handled around fork. The connect step lets asio open and reopen the socket for each resolved address on its own, so the runtime never learns about those descriptors. Closing also happens in scattered places that skip the bookkeeping. Every socket a connection uses, from the first connect attempt to the session's final close, should be opened and closed through that bookkeeping. A fork at any point then sees an accurate set of descriptors.

Right now `Setup` hands the resolver results to `asio::async_connect` on `transport_->stream.lowest_layer()`. That composed operation opens a socket for each endpoint, closes it when the attempt fails, and opens a new one for the next address, all inside asio. None of those descriptors pass through `runtime::ForkDescriptors`. `fail` closes the lowest layer directly. `Session::close_socket` either closes the asio socket or calls `::close` on the raw fd, depending on `watched_`. So the fork bookkeeping probably misses both the opening and the closing of connection sockets.

I can't make `async_connect` report the descriptors it creates, so I'll walk the endpoints myself. `TlsTransport` gets `open(protocol, error)`, which closes any previous socket and then opens a new one inside `ForkDescriptors::open`. It also gets `close(watched)`, which closes inside `ForkDescriptors::close` and either goes through the asio socket or calls `::close`, keeping the distinction `Session` already draws. `connect_next` takes the next endpoint, opens a socket for its protocol, and starts `async_connect` on it. If the open or the connect fails, it moves on to the following endpoint and passes that error along. When the endpoints run out, `on_tcp_connected` receives the last error. An empty result set yields `asio::error::not_found`, the seed value. `Setup` has to hold the results and an iterator, because the handler chain outlives `on_resolved`. `fail` and `close_socket` both switch to `transport_->close`, and `close_socket` now clears `fd_` before making that call.

A test should resolve to several addresses where the first refuses and a later one accepts. It should check that the connection succeeds and that each attempted socket is registered and released exactly once. It should also check that total failure reports the last error, and that no descriptor remains registered after the session closes.